The column-conversion benchmark times the conversion of a file's probe columns on one thread and on two. It has no way to time conversion when a memo of texts is kept from run to run, which is how a summary over many files works. So the cost or gain of the memo path cannot be measured next to the others. Two decimals are also too coarse for short runs. I want a third timed case, one thread with a memo kept across runs, reported alongside the others at finer precision.

Today the benchmark loops over thread counts 1 and 2. For each it builds a `vez::WorkerPool` and calls `vez::columnReadings(ctx, first, last - first + 1, pool)` RUNS times. It sorts the times and prints the fastest and the median to two decimals, plus the count of distinct values. `columnReadings` probably takes an optional `ReadingMemo` pointer. The part columns take a `ReadingMemo::Impl *` and skip their own key tables and decimal codes when one is given, but the benchmark never passes one, so that path goes untimed.

I'll add a third pass to the same loop and use 0 to mean "one thread, with a memo". The pool gets `std::max(threads, 1)` workers, so the memo pass runs on a single worker. A `vez::ReadingMemo` is declared once per pass, outside the run loop, so it persists across runs the way it would across files in a summary. It is passed as `&memo` only when threads is 0, and nullptr otherwise. This reuses the timing, sorting and distinct-count code rather than adding a separate block. Declaring the memo inside the run loop would be wrong: each run would start cold, and a kept memo is the whole point. The first run fills the memo, so it is slower than the rest. The median and the fastest are taken over all the runs, the first included.

The output label changes from a thread count to three fixed-width labels, and the times go to three decimals. The distinct-value count is worth checking by hand. It should match across all three passes, since the memo must not change what the conversion produces. The header comment needs updating to describe the third case.